The day-file identification code writes finished Japanese sentences itself. It keeps the reason a file is flawed as text, and it describes a mismatch between the file that arrived and the one asked for as text too. The download code then glues these sentences to archive-error text. Because of this, the GUI and the command-line fetcher cannot word or arrange messages their own way, and tests have to compare exact strings. I want identification and mismatch checks to report what they found as plain values, so that each front end writes its own message.

Right now a flaw found while reading a file is stored in the identity's `reason` string. `Agree` writes "会場によって日付が違います。" when venues disagree on the date. `ReadProgram` writes a no-venue or unreadable-date sentence, and `ReadResults` writes the no-venue one. Any non-empty reason resets the date to 0. `DescribeDayFileMismatch` then uses `DateText` and `DayFileKindName` to build sentences such as "別の日(2024年4月1日)のレース番組表ファイルです。". An empty string means the file fits. On the download side, `ExamineDayFile` returns a QString. It takes `ArchiveFaultText` and appends the mismatch sentence, or appends a special "圧縮されていない…です" line when the mismatch came back empty.

The root cause is that wording lives in the library. Only one kind of caller can use it, and the real decisions (which kind, which date, which flaw) are hidden inside text. The fix I have in mind replaces `reason` with a `DayFileFlaw` enum (None, DatesDisagree, NoVenue, NoDate). `DescribeDayFileMismatch` becomes `FindDayFileMismatch`, which returns a small `DayFileMismatch` value. That value carries a `Kind` (None, OtherDay, OtherKind, Html, Flawed, NoDate, NotDataFile), the kind found, the date that matters, and the flaw. It converts to bool, true when there is a mismatch. One option is to keep the strings and add a code next to them, but two sources of truth would drift apart. Another is to move the string functions into the app, but the fetch tool needs the same facts, so values are the shared ground. `DateText` and `DayFileKindName` then have no users here and can go.

The order of checks stays the same as today. First Html. Then Other, which becomes NotDataFile. Then a different kind, which becomes OtherKind and keeps the found date so the message can still name it. Stats files match without a date check. A flawed identity of the wanted kind reports Flawed and passes the flaw along. After that come the date comparisons. Wanting date 0 means any day is fine. A result file that still has no venues and no date is "still racing", not a mismatch. A result file that lists venues but has no date is NoDate. The test pins down that last distinction because it is easy to blur.

On the download side, `ExamineDayFile` returns `std::optional<DownloadFault>`. A damaged archive becomes DamagedArchive, carrying the `ArchiveFault` and the megabyte limit from `kMaxUnpackedSize`, so the size text can be built later. When the download is not an archive, the result is NotAnArchive with `arrived` set to the mismatch. An `arrived` of None then means "a correct file, just not packed", which replaces the special-case sentence. The rest of `ExamineDayFile` and its callers probably need the same treatment. The text itself has to move into whatever in the app says download faults, and into the fetch tool. I still need to check every remaining user of `reason` and of the old functions.

Edge cases: a default-constructed identity should come out as NotDataFile with found kind Other. A file with dates that disagree should still report its kind as Program, with date 0 and flaw DatesDisagree. When a flaw is present, the date is still forced to 0, which the readers keep doing under the new test `flaw != None`.

For tests, the identification table now checks `flaw != None` instead of a non-empty reason, and the official-files test expects `DayFileFlaw::None`. The mismatch test becomes a case table. Each case compares kind, found, date, flaw, and the bool conversion, covering the matching day, another day, another kind, a page, dates that disagree, an undated result, still racing, any day, and nothing known.